A new user who opens the program gets an empty view with no sign of how to begin, and there is no quick way to see what the generators can do. The species example projects exist, but the user has to find them on disk and load them. I want a File > Examples menu that opens any gallery species as a new, unsaved design. It should open on the generator tab the project uses, with the species' bark and leaf textures, in Full 3D. If there are unsaved edits, the program must ask before replacing them, and Undo must still work. On a first start with nothing to recover, the empty view should show a short hint that goes away at the first edit.

Today StartUp only calls document_.OfferRecovery(), so a fresh start leaves the view blank. The File menu has New Project, Load and Save, but nothing that reaches the species gallery. ShowReplacedDesign resets the view and drops to Line mode, but it never changes the notebook tab. A loaded project shown on the complex generator would therefore open on whichever tab was already selected. This matters for examples because most species depend on the regular or complex generator.

My plan is to build an Examples submenu from GallerySpecies, one item per species, with IDs running from ID_EXAMPLE_FIRST. Each item calls LoadExample, which hands the species to the document and then picks its bark and leaf textures. It then switches to Full 3D, because a Line-mode skeleton shows the user very little. The tab has to follow the design. Since the project file now records which generator it shows, ShowReplacedDesign can select design_.ActiveGenerator() on the notebook, and ordinary Load gets that fix too. I would rather do that than set the tab inside LoadExample. For the hint, StartUp shows it only when OfferRecovery reports that nothing was offered. The draw panel clears it on any design change that makes something stale.

Edge cases come first. If the document's LoadExample refuses, for example because the user cancels the unsaved-changes question, nothing may change: no texture, no mode switch. That is why the result is checked before anything else. After an example loads, the title stays the plain kTitle, the file name stays empty and the design counts as unmodified, so it behaves like a new design. Undo after an edit has to return to the example exactly as it loaded.

The frame tests should pin all of this down. Loading the oak should select tab 1, put Full 3D in place, leave no file name and no modified flag, and after a pump give fixed triangle counts with trunk 1 and leaves 1 checked. The spruce should land on tab 2 with needles checked. After a height drag, picking another example and cancelling must keep the height at 300, and Undo must leave the design unmodified. For the hint, I can count dark pixels in a 240-wide band over the last 40 rows of the read-back image. There should be none before StartUp, more than 200 after it, and none again after a slider drag.